The recorder server sends the pieces of a requested recording back-to-back: as soon as the client acknowledges one piece, the next goes out. A real recorder paces its transfer, so clients such as the command-line tool and its batch export are never tested against a slow download, including their timeouts, progress reporting and behaviour when a connection drops mid-recording. The server should be able to wait a configurable interval after each acknowledgement before sending the next piece, and still send immediately when no interval is set.

Today `OnRecordAck` checks that an acknowledgement is expected, clears `m_conn.awaitingAck` and calls `SendNextPiece()` straight away. `Run` loops over `ServiceLive`, `ServiceEcho` and `ServiceHistory`, then flushes the client, so there is already a natural place to poll a deadline. I want pacing without sleeping or blocking that loop, since live reports and echoes must keep flowing while a recording is slowly delivered.

So the connection state gets a deadline, `m_conn.nextPieceMs`, with -1 meaning "nothing scheduled". When `m_options.pieceIntervalMs` is positive, the ack handler sets the deadline to `NowMs()` plus the interval and returns. `Run` then sends the piece once `now` reaches the deadline, resetting it to -1 first. A zero or negative interval keeps the old immediate path. The deadline only fires while `m_conn.recording` is set. `OnRecordRequest`, which clears `recording` and `awaitingAck` for a new request, must also clear `nextPieceMs`. Otherwise a stale deadline from an abandoned recording could fire into the new one. Whatever resets the connection on drop or accept probably needs the same reset, and that still needs a look, as do the option parsing and the struct field defaults.

While I'm here, the hand-written little-endian length prefix in `ReadClient` and `SendFrame` moves to the shared `ReadLE16`/`WriteLE16` helpers, which the transport also uses now. This should not change the framing. Tests should pin down that with an interval set, no piece arrives before the interval elapses after an ack and one arrives after it. They should also check that with no interval the old immediate behaviour holds, and that a new record request cancels a pending piece from the previous one.